Saving a workbook reads every cell on every sheet just to build the file's list of shared texts. For large sheets filled in the ordinary way, one new cell after another, that full pass is wasted work, because the texts were already given in the order the cells use them. Saving should skip that pass when it is safe. The saved file must not change: it lists only the texts the cells hold, once each, in the order the cells are stored. That must hold however and in whatever order texts were given, including texts later replaced and texts added to the table by hand.

Today WriteTo resolves the string table and then walks every sheet run by run, through the address of each run's first cell. For each Text cell it takes the canonical entry and gives it a place in sstEntries the first time it is met, adding its bytes to sstBytes. The same loop also adds up totalCells. writeSheet then gets sstIndex, which is keyed by canonical entry. Every cell is visited on every save, even when the outcome could be known from the table alone.

Usually a sheet is filled by creating cells in order and giving each a text once. Then entries are made in the order the cells first use them. The file's list is simply the first entry of each distinct text, taken in entry order, and every one of them is used. I want the table to know when that holds. I will add a path for texts given to a cell being stored for the first time, tagged with the sheet it belongs to. The plain add() will clear the flag, because a text added by hand may never be used by any cell. A text going to a second sheet also clears it, and so does a note that a text cell was given another value. I prefer this to keeping use counts per entry or rebuilding the list incrementally. A flag costs nothing per cell, and when it is wrong the existing scan still gives the correct answer.

With the flag set, I build one fileIndex over all entries. An entry that is its own canonical gets the next place. A duplicate copies the place of its canonical, which is safe only if the canonical entry comes no later than the duplicate. I think resolve() arranges that, but I still need to confirm it. Without the flag I keep the scan by canonical entry and then map every entry through it. Either way writeSheet takes fileIndex, indexed directly by the cell's own entry. totalCells moves into its own short loop over sheet counts.

There are cases to guard. A text replaced by another text leaves its old entry unused. A text replaced by a number does too. A cell formatted first and given its text later is not new, so it must go through add(). Filling the second sheet before the first puts entries in the wrong order. I also need to check how TCells orders cells. If a new cell can be stored ahead of existing ones, entry order would no longer match stored order, and the cell code would have to clear the flag there as well. The cell-setting code has to call the new path and the replacement note in the right places. That code still needs a look.

The test should pin down the output bytes, not the flag. For each case I build a workbook and read the SST record. Its two leading counts should both equal the list size, followed by each text as one-byte characters. Then I collect the entry index of every LABELSST in stream order, from offset 6.

The cases are: new cells that repeat a text, a text replaced by a text, a text replaced by a number, a formatted cell given its text later, the second sheet filled first, and an unused text added to the table by hand. Each case should give the same list and labels whichever path the writer takes.